When a session opens a document that another session kept open and filled for it, closing that session makes the preview wait while the office closes the document. That close should happen later in the background, once no session is open, so the preview is not held up.

Today, in LibreOfficeApplication::open, the component can come from m_ready: the template via takeTemplate when the open is read-only, or else the filled document via takeFilled, which also hands over its layout. Otherwise the file is loaded fresh. LibreOfficeDocument::close then either keeps the document filled for the next session or closes it synchronously through m_office.call. A document taken over from takeFilled gets the synchronous close, and the session's close blocks on the office. I want to mark only the takeFilled case. A template taken for read-only, or a fresh load, should keep its current close. So I set a local flag right where takeFilled returns a component, and after building the document I call closeInBackground() on it.

In close(), a marked document is handed to ReadyDocuments::closeLater instead of being closed. OfficeHost::keepDocumentsReady then runs closeLeftOver first whenever holdsClosing is true. forget() has to drop these held documents along with everything else. A test should check that closing such a session returns without an office call, and that the host worker closes the document once no session is open.